On the real contract windows, the block buttons and the date combos do nothing. Pressing a block button should open the text editor on the page's lines and write the edited text back into them. Opening a date combo should show the pop-up calendar in place of the plain list, and a picked date should land in that combo. The calendar should also close when the user clicks a label or a page panel. Without this, users cannot edit multi-line blocks or pick dates in the form windows.

Right now feldSteuerungAufbauen builds the focus adapter and then the FeldSteuerung, passing it an EditierUmgebung that has no block editor, no calendar and no context. It wires the text-changed, focus and key callbacks of the FormAnsicht, but nothing for a combo's drop-down or for hiding a calendar. So the editing logic has nowhere to send a block edit or a date pick. The view side is getting a ComboFeld whose showPopup asks rueckrufe.aufklappen first, and a kalenderAusblenden callback for mouse presses on labels and panels. The form has to supply both.

I create a QtBlockEditor, owned as a unique_ptr and given the platform's messages, and a QtKalender. The calendar is a raw pointer parented to the form, because it is a Qt child and the header exposes it through kalender() for tests. Both go into EditierUmgebung along with &logik_->kontext(). The calendar's callback passes the date to feldSteuerung_->kalenderDatum and then puts focus back on the combo it was opened for. Because the state may change during the call, I read kalenderIndex from logik_->zustand() before calling kalenderDatum. The guard on feldSteuerung_ is needed because the calendar is built before the controller exists. aufklappen forwards to s->aufklappen, and kalenderAusblenden forwards to s->kalenderVerbergen. The new includes and forward declarations follow from this.

Tests should cover the full round trip on a WR window: press the block button and check the editor title and its pre-filled text. They should also check that the wrapped lines come back into the fields from 701 upward, that the fields after them are empty, that datenGeaendert is set, and that focus returns to the first line. A calendar test should check that a picked date ends up in the right combo and that focus goes back to it.